Integer arithmetic and comparisons in compiled script forms and compound assignments go through an out-of-line routine even for the commonest operators. We want the int fast path to be cheaper for add, subtract and the comparisons. Results must stay exactly the same as the general operator routine's, including wraparound and division-by-zero errors.

Today intOutcome in this file calls computeInt and returns asInt for every operator, so each int add or compare in a hot loop costs a non-inlined call plus the general outcome machinery. I want the header to define intOutcome inline, switching on the common operators. Add and subtract wrap through uint32_t arithmetic, and each comparison gives 1 or 0. Everything else, like divide, remainder and shifts, falls back to an out-of-line routine. So the existing definition here gets renamed to intOutcomeOf and keeps its body, and the inline wrapper takes the intOutcome name, which leaves callers as they are. I also fix the misaligned floatArithmetic parameter while I'm here.

The compound-assignment path can probably call intBinary directly when both sides are ints and the operator comes before LogicalAnd, which skips applyBinary's dispatch. The risk is a divergence at the edges: INT_MAX+1, INT_MIN-1, shift counts of 31 and 32, and division or remainder by zero, which must still throw CInterpreterException. A test should loop over every operator before LogicalAnd on edge values. It should compare intOutcome and intBinary against applyBinary, for both an Int and a Float result type, and also check condition truth.